The charging sessions manager watches EV chargers and tracks RFID authorization, but it keeps no durable record of charging sessions. When a car is plugged in and charges, nothing stores when the session started or ended, how much energy it used, which car was attached, or who or what started the charge. Users want a persistent history of charging sessions that survives restarts. Each session should record who triggered it, whether a logged-in user or some other source, when that can be determined. Without this, billing, reporting and auditing of charging are not possible.

Today the manager keeps a list of EV chargers, starts and stops monitoring their states, and works out the current RFID authorization for a charger. It also receives executed actions through onThingActionExecuted. All of this lives only in memory. There is no storage, no notion of a session id, and nothing ties an action back to the session it caused, so the history is gone after a restart.

I am giving the manager its own ChargingSessionsDatabase, created in the constructor under the storage path and exposed through database() so callers and tests can reach it. The database works asynchronously. It signals when a session is added, updated or finished, and the manager handles each signal. On startup I ask the database for open sessions and handle the reply in onOpenSessionsFetched, so a session that was running before a restart can be picked up again. I also bring in the energy manager D-Bus client, which probably supplies the car associated with a charger for getAssociatedCarId.

The async storage is where most of the care goes. A plug-in writes a start record, but its id only arrives later through the added signal. Until then the charger sits in m_pendingStarts. If the car unplugs in that gap, I keep a PendingEnd holding the end time, car id, car name and energy end, and apply it once the id is known. Authorization and action attribution can also arrive early, so they wait in their own pending maps. m_activeSessions maps each charger to its session id. m_attributedSessions makes sure a session is attributed once and not overwritten later.

For attribution, actionStartsCharging decides whether an executed action turns charging on. If so, I remember the username, display name, source name and timestamp per charger. An action counts only if it falls within an inclusive window of 600 seconds before or after the session start, and a record counts as present only with a valid timestamp and at least one non-empty text. That way a stale action from earlier does not get pinned to an unrelated session. Energy comes from the totalEnergyConsumed state, and session energies below 0.001 count as meter noise rather than a real charge. The serial number comes from the last matching param, and this needs a look against how the host lists params.

Tests need exact timing, so I add setSessionClock. It is separate from the existing m_clock and governs plug events, energy updates and action timestamps. Tests should pin down the window boundary at exactly 600 seconds, an unplug before the session id arrives, attribution arriving before or after the id, sessions reopened after a restart, and near-zero energy.